The check for invalid group counts treats the current group differently from the others. It judges the current group by the text passed in, even when that count was only read from the database and never typed. Every group should be judged the same way: only counts the user actually typed must be whole numbers from 0 up. Stored counts are not judged, and an empty text stays fine.

Right now InvalidGroup takes currentText alongside the groups dataset. It walks the records and, for the row at currentIndex(), tests validText(currentText) without asking isTyped. Every other row is judged only when isTyped(v) holds. So the current group is checked even when its value came from the database. Its result also depends on whatever text the caller supplies, not on what the dataset holds. I want one rule for all rows: report the OKRUH, trimmed, of the first row whose typed count fails validText. Otherwise return nullopt, and also when the dataset is inactive or empty.

That means dropping the currentText parameter and the current-index branch, and updating the header comment to match. Every caller has to change. I still need to check how each one gets the editor's text into the dataset as a typed value before validating. If that doesn't happen, an invalid current entry could slip past. The save function still takes currentText, so that path deserves a look. Tests should pin down that untyped database values are never reported, even on the current row. They should check that the first bad typed row wins, that an empty typed text passes, and that an inactive or empty dataset gives nullopt.